Every instrument currently shares a single exchange lock and a single set of relay scratch buffers, so one instrument's slow reply stalls every other instrument. Separate instruments should be able to exchange at the same time. Rebuilding the instrument table during a search must still never overlap with an operation that is using a table entry.

At present, Search closes ResourceManagerSession and refills InstrumentTable with no guard of its own. KELVOR_Connect scans the table for a matching record and then reads record->session and calls ResetCardStates on it. Nothing in this file protects either step; they only rely on the one global lock that the transport takes. Once each table entry has its own exchange lock, that global lock no longer keeps them apart. A search could then rewrite an entry while another thread holds a pointer to it. So I am adding a reader/writer guard over the table. Connect holds a TableReadGuard while it looks up the record and works on it, and then takes that record's ExchangeLock, indexed by record minus InstrumentTable, before it touches the card state. FoundInstrument probably needs to do the same for the other operations.

Search takes a TableWriteGuard and so waits for operations already under way. If a search is started from inside an operation, for example from a progress callback, the write guard would wait on that same thread forever. I expect the guard to detect this case and report Held() as false, and Search then returns KELVOR_E_PARAMETER. Count is already zeroed before that point, so countOut reads 0 on this error. The relay scratch becomes per entry, with one extra slot for records outside the table. The tests' ExchangeLockIsFree helpers switch to ExchangeLocksFree. Tests should pin down four things. Two simulated instruments, each given a read delay, should overlap their exchanges. A search during an operation should wait for it to finish. A search started from a callback should fail with the parameter error. No lock should stay held after an operation returns.